When sorting the beacon database fails while it is writing the sorted result, the database may be left half-replaced. The user only sees the write error and cannot tell whether the file is as it was. A failed sort should put the database back, take its automatic backup the same way other database edits do, and say whether the restore worked.

Today `SortBeaconDatabase` builds the sorted image. If it differs from the original, it calls `replaceFileContents` directly and reports `error.messageText()` on failure. Nothing checks the file and its folder beforehand, and nothing takes a failed replacement back. The reception write and the editor's record write now go through a `FileChange`, which checks the files, takes the automatic backup in `begin`, and can `takeBack` on failure. The sort is the odd one out. The editor also still passes `SortBackup::AlreadyTaken`, and that should become the shared `AutomaticBackup` that `begin` takes.

I will return early when the sorted image equals the original, so a no-op sort touches nothing and takes no backup. Otherwise I declare the replacement with `replaces(path)` and call `begin(backup)`. A failure there means nothing was written. A failure in `replaceFile` records `takenBack`. `SortResult` gains a `takenBack` member. Its Failed message goes through `changeFailureText` with `kChangeNotTakenBackText`, like `BeaconWriteResult`. Callers and the existing test move to `AutomaticBackup::AlreadyTaken`. Tests should pin down three things: an already-taken backup leaves ndb.bak untouched, an unchanged database is never rewritten, and a failed replace restores the original bytes.